Watching a saved replay is too coarse. It plays only at ×1, ×2 or ×4, with pause, and there is no way to jump to a moment, step picture by picture, or watch slower than the bout ran. That makes it hard to study a touch or a referee's call. The referee's reason for each ruling is also dropped when a replay is saved, so a reloaded replay cannot say why a point was given. Replays should keep those reasons and play at ×¼ up to ×4, with seeking and stepping. Existing files must still open, and files with no reasons should stay readable by earlier builds.

Today ReplayPlayer has only Start, TogglePause and SetSpeed(times). Speed is an integer multiplier starting at 1. Position is private and computes base plus the elapsed clock time times speed. Tick walks the entries from `next`, and nothing moves `next` except Start, which sets it back to 0, and playing forward. On the file side, WriteEntry hands each event to codec::WriteEvent and ReadBody reads it back with codec::ReadEvent. Since the reason has to be written separately, that event codec evidently leaves a Ruling's `why` out. operator== compares events through codec::Same and never looks at the reason, so a lost reason goes unnoticed.

For the reasons I will raise kReplayVersion to 2 and put a reason after each Ruling, read back only when the file's version is at least 2. I won't change the event encoding itself, because that would break every version 1 file. The version now has to travel into ReadBody, WriteEntry and Seal instead of Seal always stamping the constant. EncodeReplay writes version 1 when no ruling carries a reason, so older builds still read those files. The recorder is different: it writes its stream as the bout goes, before it knows what is coming, so it always writes in version 2 form and remembers in `rulings` whether any Ruling went out. If none did, the bytes are the same in both versions and it can seal the file as version 1. If one did, the reason bytes are already there, so the file must be version 2 even when the reason is empty. operator== also has to compare `why` on rulings.

I will measure speed in quarters of the bout's pace, with kReplaySpeeds running from 1 to 16 and kNormalSpeed at 4. That keeps all the arithmetic in integers: elapsed time times speed, divided by 4. A float factor would drift over a long replay. SetSpeed clamps to the first and last speeds. A Rebase helper takes over the base/since reset that Start, TogglePause and SetSpeed each repeat, and Seek uses it too. Position becomes public and is capped at the larger of base and Length(), so an ended or paused replay reports where it stopped rather than running on.

Seek works because every ReplayPicture is held whole in the Replay; only the file stores changes. So it can jump straight to a time. I clamp ms to zero and the length, take upper_bound over the entries by ms to set `next`, and draw the last picture before `next`. That picture is exactly what playing from the start would have drawn by then. This relies on entries being in time order, which WriteEntry's use of max for the running time suggests. The constructor builds an index of the entries that hold pictures. If no picture comes at or before the target, nothing is drawn. Seek re-enables the timer only if the player is not paused and not ended.

Step pauses first. Forward, it seeks to the time of the next picture still to come, and at the end it does nothing. Backward, it seeks to the latest picture whose time is strictly earlier than the one on show, so two pictures at the same instant count as one step. Otherwise stepping back would land on the same moment and appear stuck.

Callers of SetSpeed must now pass quarters, so the existing playback test multiplies by kNormalSpeed. The watching mode gets a strip for pause, speed, seeking and jumping between rulings. A new test should seek to zero, to a picture's exact time, one ms past it, to the middle, and to just before and at the end. In each case Position should equal the target, and playing on should draw the picture on show followed by every later one. Stepping forward then back should return to the shown picture and leave the player paused. Codec tests should round-trip reasons, confirm that a replay with no reasons encodes as version 1, and confirm that version 1 files still decode.